There is no way to make the notch get out of the way while nothing is going on. Today it hides only over a full-screen program. Users want an option to hide it whenever nothing is live, with the card and the peeks still coming back as they do now.

While hidden, the notch must not leave anything behind: no outline, no shadow and no input block. When it is drawn, its soft shadow must not be cut off at the window's edge.

Separately, tests and the gallery that step animations by hand should see the closed view's fades move in step with the shape's springs.

Right now NotchRootView works out the shadow's target rectangle inside paintEvent. It scales the margins by the ratio of the current frame to the open shape, and it sizes the target from the cached image's own width and height. Nothing outside the view can ask where the shadow lands. So the shell can only tell the panel about the outline and the input area, and I suspect the panel's bounding region then clips the blurred edge. I want the shadow rectangle to be a const query. NotchShell can pass it to the panel alongside the outline, and an empty rectangle from shadowRect means "no shadow".

The const query must not call shadowImage(). That function builds and caches the picture lazily and is not const. So shadowRect derives the picture size itself: the open width plus twice openEar, rounded, and the rounded open height, each with 2·shadowMargin added. I need to check that this matches exactly how shadowImage sizes its image. If the two disagree, the painted shadow and the bounding region drift apart. paintEvent then reuses shadowRect. The early-out stays at a shadow value of 0.002 or less, and shadowRect also returns empty for a frame with no width or height.

Hiding is decided by the shell, which now asks the placement for presence and the hit area. The view still needs to stop drawing its own body while hidden, but its children must keep painting: the closed view's rows are empty while nothing is live, and they must show when a peek arrives. setConcealed does this. paintEvent returns immediately when concealed, and setConcealed returns early on an unchanged value so it does not trigger repaints.

advanceAnimations moves out of the header so it can also step m_closed's change fades. Otherwise a stepped frame would show the springs moved and the fades frozen.

Tests should pin down four things. shadowRect is empty at zero shadow strength. It scales with the frame. A concealed view paints no pixels of its own. Advancing animations moves both the springs and the closed view's fades.